In the student window, adding and modifying a student each build the student record from the edit fields on their own: name, sex, class, entry date and address. The two copies can drift apart, so that one action stores a field differently from the other. Both actions should read the edit area the same way, and the teacher window should get the same treatment.

Today Frm_Student::addStudent and Frm_Student::modifyStudent each build a StudentRecord inline from m_name, m_sex, m_entered and m_address, plus the class id turned into a string. The only difference is the number: add passes 0 and modify passes m_chosenNumber. Both calls already trim the name and the address, but the duplication means a later fix, such as trimming another field or changing how the class id is written, could land in only one place. I'll add a private const member, typedStudent(number, gradeId), that reads the edit area into a record. Both call sites then shrink to one line and pass the photo bytes or the replacement as before. The header needs a forward declaration of StudentRecord and the new declaration with a short comment.

I keep gradeId as a parameter and don't call chosenClassId() inside the member. The callers have already resolved it and used it for the duplicate-name check, so reading it again could produce an inconsistent value. Frm_Teacher gets the matching typedTeacher(number). Nothing the user sees should change. The existing record-window tests for add, modify and the failing-database cases should still pass, and they should confirm that stored fields, including trimmed text, match what was typed.